When playrun runs a level that ends before it produces any frame, such as a cinematic map that hands over right away, the report says the level ended after a nonsensical frame number. The message should instead say plainly that the level ended before its first frame, and still report the next screen and whether a quit was requested.

PlayRunMain prints each hash, then, if result.levelEnded is set, reports the level ended after frame result.hashes.size() - 1. size() is a size_t, so when no hashes were recorded the subtraction wraps to the maximum value and %zu prints a huge number. That happens probably with cinematic maps that switch screens before the first frame is hashed. The fix is to treat the empty case on its own: when levelEnded is true and hashes is empty, print a separate message that the level ended before its first frame. It keeps the next-screen number and the ", quit" suffix from QuitRequested. The existing message stays for the non-empty case.

I choose a separate branch over clamping the index, because "after frame 0" would be false: no frame ran. A test should run a level that ends immediately and check that the new message appears with the right next command. It should also check that a level ending later still reports its last frame index.